The source files don't follow one consistent layout. Spacing before trailing comments, spacing inside braced initialisers, wrapping of long lines, and where "=" sits in broken declarations all vary by file. The wanted outcome is one uniform, formatter-style layout across the project, with no behaviour changes, so that diffs and reviews stay clean.

In this header, the kIconPattern resource path has its trailing comment set off by three spaces. kHandHotSpot is brace-initialised with no space before the brace. Elsewhere, other files are wider than the line limit, split declarations with "=" at the end of the line, and write empty bodies as "{}". Probably these styles come from different hands or habits. The fix I want is to apply the project's formatting rules everywhere rather than hand-edit a few spots, so that the same rules can be checked later.

For this file, that means one space before a trailing comment and a space between a variable name and its brace initialiser. The values themselves, 11 and 2 for the hot spot and the resource strings, stay exactly as they are. Nothing semantic should move, so the existing build and tests only need to pass unchanged. A formatting check could then guard against drift.